Rise, culmination and set times are slow to compute. The search samples a body's altitude hourly and then refines each event to about a second, and every sample does a full ephemeris evaluation and builds the observer's frame from scratch. This adds up when many days, bodies or observers are computed.

Sun, Moon and planet altitudes should be cheap enough per sample that rise/set tables are fast to produce. Event times must stay as they are now to within a millisecond. Changes to the observer or to the Delta T model must still be picked up.

Today `BodyAltitude` calls `SetupObserverFrame` with the observer's latitude, longitude, elevation, temperature and pressure for every `jdUT`. It then calls `SunHorizontal`, `MoonHorizontal` or `PlanetHorizontal`, depending on the theory index. Each of those runs the full theory for the body's apparent place. The search calls this hourly across the day and again in the one-second refinement of the culmination, so the cost is dominated by repeated full evaluations of quantities that vary slowly.

The body's geocentric place changes smoothly over a day, even for the Moon. The costly parts of the frame also vary slowly, Delta T in particular. What changes fast is the Earth's rotation. I want to interpolate only the slow parts and keep the reduction to the horizon exact at each sample.

So I hold a `TApparentPlaceTrack` for the body, which needs a few full evaluations a day, and a `TObserverFrameTrack` for the frames, with Delta T interpolated. `BodyAltitude` then takes the frame from the frame track at `jdUT` and the geocentric place from the body track at the frame's `JDTD`. It applies `TopocentricPlace` and `EquatorialToHorizontal` to get the true topocentric altitude, the same quantity the `*Horizontal` functions return.

I rejected two other approaches. Interpolating the altitude itself would smear the diurnal motion. A coarser sampling step would risk missing events near the pole. The star path in `StarAltitude` is cheap already, so I leave it alone.

Several edge cases need handling:
- The track is per body. I create it lazily and replace it whenever the requested theory index differs from the one it was built for.
- The frame track depends on the observer, so I give it the observer in the constructor and again in `SetObserverData`, right after the refraction table is recomputed.
- The program's Delta T model can change between runs, so `Calculate` refreshes the frame track's observer at its start.
- `Calculate` still builds its own full frame with `SetupObserverFrame` for its other work, and that stays.

To keep the three call sites consistent, the setup goes into one private helper. The header needs the two track includes, `<memory>`, the two members and the helper's declaration. The class comment should also record the interpolation and its accuracy.

Tests should compare `BodyAltitude`'s results for the Sun, the Moon and a planet against full evaluations at many instants. They should check that the resulting event times differ by less than a millisecond. They should also cover switching bodies on one calculator and changing observer data between calculations.

The existing USNO comparison must still hold within its stated bounds. A high-latitude comparison against the Swiss Ephemeris is worth adding, because grazing events there are the most sensitive to small altitude errors.